The beam model only covers our two preset frames, and a receiver darkens a beam only once a finger shades some fixed share of its width. That leaves two things unmodelled: frames with a much coarser LED pitch than ours, and receivers that call a beam dark as soon as any part of it is shaded. The quality harness and the tests should span a coarse 65-inch frame of about 7.5 mm per LED and a range of darkening thresholds, "any shade" among them, so we can see how tracking holds up across hardware we don't build ourselves.

Right now `ModelledFrames` returns only the small and large presets. `BeamModel::Darkens` computes how much of the band (index, index + 1) the shadow [lo, hi] covers and compares that with `shadeFraction_` using `>=`. Passing 0 to mean "any part" fails with that test. A shadow that only touches a band edge covers zero of it, and 0 >= 0 would still darken it. A shadow that misses the band entirely gives a negative overlap, so it would not darken, but the touching case is enough to make the meaning wrong. I'll treat a fraction at or below the any-part value as a special case and darken only when the coverage is strictly positive. Other fractions keep the current `>=` comparison.

For the coarse frame I'll copy the large preset and rename it so it isn't mistaken for a preset. I'll set 188 x 104 LEDs, which is about 7.5 mm per LED, and scale the gaps to about two thirds (8 and 7) so the oblique beams keep roughly the same angles. A separate spanned list appends it to the modelled frames, and `ModelledFrames` stays untouched for the existing callers. The header also needs the threshold list and a `shadeFraction()` accessor. Tests should pin down three things: lowering the threshold never un-darkens a beam; "any part" darkens between the ceiling of the shadow width in pitches and one more; and the coarse frame comes out near 7.5 mm per LED.